The bitmap file tests build and delete their own temporary directory by hand. They name it from the test name plus a random number, and they write files with a raw ofstream. Other test suites already share a scratch-folder helper. These tests should use the same shared setup so temporary-file handling is consistent and lives in one place.

Right now the BitmapFiles fixture overrides SetUp to build a path under fs::temp_directory_path(). The name combines "bitmap_tests_", the current test's name and a std::random_device value, and SetUp creates that directory. TearDown calls remove_all on it. Write opens an ofstream on dir / name and writes the byte buffer. This repeats what the existing ScratchFolder helper does, which another test fixture already holds as a member, and it is the only reason this file includes <random>.

I'll drop SetUp and TearDown and give the fixture a ScratchFolder member. I'll keep `dir` as a const reference to scratch.Path() so the tests that use `dir` don't change. It must be declared after `scratch` so the member it refers to is built first. Write will go through WriteBytes with a string_view over the bytes, which needs <string_view>. I still need to check that WriteBytes and ScratchFolder come from scratch_folder.h and that the helper removes the folder on destruction, as TearDown did. The existing bitmap tests should pass unchanged. That shows files still land under `dir` and read back intact.